Saving metadata from the main window runs through several separate paths: one for the current file, one for a selection, one for deleting metadata, and backup and file-time handling on top. Each picks its writer and keeps the file's times in its own way. The result is that a JPEG, a TIFF or a raw file can be treated differently depending on which action wrote it, and failures are reported unevenly. For example, a failed backup only says that it "could not be stored". Every save, batch save and metadata deletion should behave the same way for a given file type, keep the file's times and mode, write nothing when nothing changes, and report the actual reason a step failed.

Today the main window does the writing itself. SaveCurrentFile and WritePanelEdits apply the panels' marked rows to the current record. A JPEG gets one rewrite built by JpegEditOfPanels; other files get IPTC or Exif first, as asked. SaveSelectedFile carries a utf8 flag for each file of a selection. StripMetadata reads the file into the current image and rewrites it without Exif, IPTC and the other application segments. Around all of this, RememberFileStamp and RestoreFileStamp keep a single optional SavedStamp, which only works for one file at a time. Writer choice, stamp handling and error text are all spread across the window.

The root problem is that an edit is bound to "the record the panels show" and to the shared current image. That blocks a clean batch path, since a writer thread cannot share one SavedStamp. It also lets each action choose the writer in its own way. I want the panels to produce one value, a TMetaEdit built in PanelEdit from the Exif panel's Formats, the IPTC code page (1 when TfrIPTC::IsUtf8), and both panels' AddEdits. A save service then applies that edit to each target file's own record, read for that purpose. The service chooses the writer by file type in one place, takes the stamp before the read, and puts it back in Finish.

I could instead extend JpegEditOfPanels to TIFF and raw. That would keep the logic in the window and repeat the current problem. So SaveOneFile, SaveSelection and SaveSelectedFile all take the edit, and DeleteMetadata goes through the same service. StripMetadata, the stamp members and the FileStamp include leave this header. Backups get their own helpers, StoreBackup and BackupOnce. They take the lines explicitly and return the catalogue's reason, so ActBackUpExecute can show that reason instead of a fixed sentence. ActRestoreExecute stops catching ESqliteError, returns early without a connected DM, and shows the helper's LastError.

While I'm in this header I also move ViewerMode, HiddenFields, BrowserMode and AutoShowEditor into a TViewState member named View. The panels, the browser and the data module can then be handed that view once. The old names stay as references into View so existing code keeps compiling. View must be declared before those references, which it is. TViewState also has to carry the old defaults: false, an empty list, 0 and false. I still need to check that. GetHiddenFields keeps returning the same list.

There are edge cases to watch. An edit that changes nothing must write nothing; that is what Changes is for. A typed value that does not parse must fail with the field named. A file type with no writer must fail with a reason, not silently. The single-file save now writes to targets.first() rather than the file of the current record, so I have to confirm that these are the same file when the panels were edited. Any other callers of StripMetadata, RememberFileStamp or RestoreFileStamp, probably tools that change a record in memory, need to move to WriteRecord or SaveEdit. I still have to search for them.

Tests should pin down several things. A JPEG and a TIFF saved from the panels keep their modification time and mode. A no-op edit leaves the file byte-identical. A bad numeric text returns a reason naming the field and leaves the file unchanged. Deleting metadata keeps orientation and resolution, and copies the image data unchanged. In a selection with one failing file, the others are still written. BackupOnce stores only when no backup exists yet and returns the catalogue's reason on failure.